The message box form has two user-facing faults. Clicking one of its check boxes cycles through a third, half-checked state, when a click should only switch between checked and unchecked. After the validation notice is dismissed, focus returns to the right place, but pressing Enter does not reliably press the box's default button. Clicks and Enter should behave as users expect. Tests and callers also need a simple, bounds-checked way to reach the control that belongs to a given entry of the form (entries count from 1), so they can drive entries directly.

Today the `fCheck` factory builds a plain QCheckBox and calls `setTristate(true)`, so each user click steps through the partial state as well. I mean to build a `dlg::TwoWayCheckBox` instead and drop the tristate call. My understanding is that it toggles only between two states on click but can probably still show a third state when code sets one. Whether it really keeps that ability still needs a look, though simply removing `setTristate` from a plain QCheckBox would not lose it. The clicked connection to `fCheck_Click` stays as it is.

In `fValiButton_Click`, the saved default button gets `setDefault(true)` before focus moves to `gMBValiFocusCtl` or to that button. Moving focus can change which button the box treats as its default. Once focus has settled, setting the mark again does nothing, because Qt ignores `setDefault(true)` on a button that already holds it. So the call has to come after the focus change, and it must clear the mark and then set it, forcing the box to register that button again. The `esc` handling and the focus choice stay unchanged. When `dflt` is negative, nothing is marked.

For reaching entries, I add a lookup that takes the entry number, reads chunk 1 of `entryMap[entry]` as the kind and chunk 2 as the member, and resolves them through `arrayOfKind`. It returns nullptr in four cases: the entry is below 1, it is past `entryMap.ubound()`, its map string is empty, or the kind or member does not exist. It also needs a declaration in the header next to `arrayOfKind`.

Tests should check three things. A user click on a check box never leaves it partially checked. After a validation error is cleared, Enter triggers the default button both when focus goes to the stored control and when it goes to the default button. The lookup returns the right widget for valid entries and nullptr at each boundary.